A child process started through Spawn keeps running when the process that started it dies, even when it is killed outright by SIGKILL and has no chance to clean up. For helpers whose work only makes sense while the parent is alive, that leaves orphans holding resources. I want a request to be able to ask that its child end with the parent: if the parent dies for any reason, the child is killed too. Such a child must otherwise behave exactly like a plain start: PATH lookup, working folder, arguments as given, empty standard input, output redirection, no leaked descriptors, and start errors reported to the caller.

Today Spawn builds argv from the request and hands everything to posix_spawn through a SpawnSetup. Redirection of output, the working folder and the other settings are expressed as spawn attributes and file actions. That works for the plain case. The trouble is that posix_spawn offers no step between fork and exec where I can run prctl(PR_SET_PDEATHSIG, SIGKILL), and that call is the only way to have the kernel kill the child when its parent goes away. So when the request's endWithUs is set, I branch early into a fork-then-exec path and leave the posix_spawn path untouched for everything else.

The parent may have threads, so the child may only make async-signal-safe calls before exec. Before forking I block every signal with pthread_sigmask, so that no handler of the parent can run in the child. With signals still blocked, the child resets every disposition to SIG_DFL, skipping SIGKILL and SIGSTOP, and only then unblocks with an empty mask just before exec. There is a race: the parent may die before prctl takes effect, and then no signal will ever come. To close it I record getpid() before fork and have the child compare getppid() against it after prctl, exiting with 127 if they differ.

The child then reproduces what the posix_spawn path promises. It calls setpgid when newProcessGroup is asked for. It points stdin at /dev/null. It dups outputFd onto stdout and stderr when outputFd is set, and it calls chdir when a working folder is given. Every descriptor above 2 gets marked close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC rather than closing directly, because the report pipe must survive until exec. If that syscall is unavailable, I fall back to a fcntl loop up to 65536. A name containing a slash goes to execve, and any other name goes to execvpe, so PATH lookup matches a plain start.

Errors have to reach the caller as an osError, as they do now. A pipe2 with O_CLOEXEC carries them back. The child writes its errno and exits 127, and the parent reads the pipe, retrying on EINTR. End-of-file means exec succeeded and closed the write end. A full int read means failure, and in that case I reap the child with waitpid so no zombie is left, then return the error. A fork failure restores the signal mask, closes both ends of the pipe, and reports the errno saved straight after the fork.

Other places need changes too. The SpawnRequest type needs the endWithUs field. The process wrapper probably needs a setter, SetEndsWithUs, that fills it in. The headers also need cstring, pthread.h, sys/prctl.h and linux/close_range.h.

Tests should pin the contract of a plain start on this path: PATH lookup, the working folder, an argument with a space and a quote kept as one, a socket of ours absent from the child's /proc fd listing, an empty stdin, and failures for a missing absolute path, a missing PATH name and a missing working folder. A second test should fork two intermediate parents, one starting sleep with the setting and one without. After both parents are SIGKILLed, only the first sleep should be gone or a zombie, while the other is still alive.